The Z export of a reading file gives wrong amounts when the host's number format uses a point as the decimal separator and a comma as the thousands separator, as opposed to the Brazilian defaults. Amounts such as gross sales, grand total and payment-form totals must come out the same whatever the host's format settings are.

The export reads monetary figures from the reading file. The parsing probably goes through conversion routines that follow the host's current FormatSettings, so the result depends on global state. With Brazilian settings, comma for decimals and point for thousands, the figures come out right. With the separators swapped, a value written in the Brazilian way gets misread or rejected. I want the amount parsing to use a fixed, explicit format that matches the file, not the ambient one. Only changing the global settings before the call would leak into the rest of the host, so that is not the fix. The conversion call sites in the export code still need a look.

The test starts from BrazilianFormatSettings, sets DecimalSeparator to '.' and ThousandSeparator to ',', then calls ExportFile on the default ReadingFile. It checks VRVENBRUREDZ at 1274.56, VRGTREDZ at 98765.43 and the first form's VRFORMPGTORZ at 1375.51. Those are values with both a thousands part and cents, which catches both separators.